A preview window shows its owner's document. Its commands should wait for text being typed in the owner. Closing the preview should not wait: the close box, File > Close and Ctrl+W should close it even while the owner refuses a pending text, and no message should appear.

The fake strategy-map window that owns previews in these tests inherits the base eventBeforeCommand, which always answers true. So no test can make the owner refuse what is being typed, and none can tell whether a preview asked it at all. The new test needs both of those. It has to check that choosing a preview command asks the owner once and sends no key when refused. It also has to check that each of the three ways of closing leaves the count at zero, clears the owner's preview pointer and shows no messages.

I'll give the fake a readyForCommands flag, true by default, and an askedBeforeCommand counter. Its eventBeforeCommand override bumps the counter and returns the flag. Counting the calls is better than only refusing, because a refusal alone cannot show that closing skipped the question. The test must set the flag back to true at the end, or the owner itself cannot close during teardown.